The HTML menu tests check that each command inserts its text, places the caret correctly and can be undone in one step. Today that check exists only inside one structure test, as a long loop over rows, selections, XHTML modes and indentation styles. Other HTML menu suites also build tables of rows and would have to copy the loop to get the same coverage. I want one shared check in the common test fixture. Any suite should be able to hand it a table of rows, and choose whether soft-tab indentation is exercised as well, so every menu is held to the same caret, byte-counting and undo rules.

The structure test EveryCommandInsertsItsTextAndPlacesTheCaret holds the full check. It runs both XHTML settings and, for each, both tab and soft-tab indentation through the fixture's Indent helper. For every row it skips the rows whose mode does not match. It tries three selections: none, "abc", and one containing a double-byte character. Each case goes between fixed before and after text that also contains a double-byte character. It clicks the item, expands the pattern with Expand, and compares text, caret, selection length and the modified flag. Finally it undoes once and expects the original text back.

None of that is specific to the structure menu. Only the row table and the choice of indentation differ, so the loop belongs in HtmlMenuTest as a protected helper, ExpectRows, taking the rows and a softTabs flag. A suite whose commands never indent has no use for the soft-tab pass, and the flag lets it skip that pass instead of running identical cases twice.

There is an ordering problem in the shared file. HtmlMenuTest is defined near the top, before the "tables of commands" section where Mode and, probably, Row and the Expand/Expected helpers are declared. A member function that takes Row and calls Expand cannot sit above those declarations. I could forward-declare things or split the helper out as a free function taking the fixture. Moving the whole fixture below Names is simpler, and its existing members (Start, Prepare, Caret) do not change.

The helper cannot rely on the structure fixture's Indent, since that lives in a derived class. I set the editor state directly: E().Caret().SetSoftTab(softTab) and SetTabSpaceCount(4), with the expected indent being four blanks or a tab to match. Whether Indent in StructureTest did exactly this still needs a look. If it did, behaviour is unchanged. If it is unused afterwards, it can go.

Some edge cases stay exactly as they are. Start is called once per XHTML setting, so clock and settings are reset there. When the selection is empty or the row has no selected pattern, the empty pattern is used. The double-byte selection keeps checking that caret offsets count bytes rather than characters. The SCOPED_TRACE text still names item, mode, indentation and selection, so a failure points at one case.

In the other file, the structure test shrinks to ExpectRows(Rows(), true). The using declarations for Expand and Expected are dropped there, since they are now used only inside the fixture. The pinned behaviour stays the same: each command is one replacement, the caret lands at before.size() plus the expected offset, nothing is left selected, the document is marked modified, and a single undo restores before + sel + after. Other suites can then call the helper with their own tables, probably with softTabs false where indentation never appears.